The test files each carry their own copy of the same scaffolding. Each declares a temporary folder member and path helpers, and each writes files into it by its own means. They also reimplement reading an archive back into names and data, entry-name listing, text and folder listing, and the loop that runs a table of cases with a trace per row. These copies drift apart in name and form: `File` versus `Path`, and `Put` taking bytes or a relative path. New tests then copy whichever variant they see. The wanted outcome is one shared set of test helpers that all the suites use, with no change in what any test checks.

Today the build tests define a `Built` struct and a `ReadBack` function in an anonymous namespace. `ReadBack` opens the archive with an `Ostrel`, records the type and product, and walks the entries collecting names and raw bytes. `BuildTest` derives straight from `::testing::Test` and owns a `testsupport::TempDir dir`. It adds `Folder`, `Archive` and a `Put` that creates parent folders under "mod/" and writes the file. The writer tests keep their own `EntryNames` and `Loaded`, the extraction tests their own `ReadText` and `Listing`, and the reader tests a `Put` that takes bytes first and the name second. The need is plain duplication, plus the slightly different shapes it has grown into.

I'll move the shared pieces into the support area. One header holds the temporary-folder fixture with `Path()`, `Path(name)`, `Put(name, content)` returning the path, `Read(name)` and a relative `Listing`. Another holds archive reading: `ArchiveContents`, `ReadBack`, `EntryNames` and `Loaded`. A third holds `CheckRows` for table-driven cases. `TempDir::File` becomes `TempDir::Path` so the name matches the fixture, and the standalone `PrefixFile` test, which still uses a bare `TempDir`, has to follow that rename. I could simply keep `dir` as a member and call `dir.File` everywhere. But then every suite keeps re-deriving its own wrappers, which is exactly what has drifted.

One clash needs care in the build tests. The fixture's `Put` is relative to the temporary root, while the old `BuildTest::Put` was relative to "mod/". If I let the fixture's `Put` shadow it silently, every call would land in the wrong place. So I'll rename the folder-scoped helper to `Source`, which prefixes "mod/" and forwards to `Put`. The link test then writes "private.txt" beside the folder with the plain `Put`, and the difference is visible at the call site. `Folder` and `Archive` stay, built on `Path`.

`CheckRows` replaces the hand-written loop with `SCOPED_TRACE` in the failure table, and in the writer's prefix table. The trace now has to come from inside the helper. The rows there use `what` and `name` as labels, so I need to check how `CheckRows` finds the label for each row type. Using a lambda also changes what `ASSERT_*` does inside the body: a fatal failure returns from the lambda only, not from the test. In the failure table I only use `EXPECT_*`, so nothing changes there. In the writer table, a failed `ASSERT_TRUE` now skips just that row. Moving to the next row is probably the better behaviour anyway. The `NoTemporaryFiles(dir.Path())` checks become `NoTemporaryFiles(Path())`, and `ReadFile(dir.File("other.pbo"))` becomes `Read("other.pbo")`.

Other suites need the same treatment: the writer, extraction and reader fixtures drop their members and local helpers. `WriterTest` keeps its `SetUp`, and the reader's `Open` calls `Put("test.pbo", bytes)`. Anything else in the project that still calls `TempDir::File` will fail to compile, so I'll search for remaining uses. The build system likely needs the new support sources if any of them are compiled files rather than headers only.

No behaviour under test changes, so the check is that every existing expectation still holds unchanged. That means the same entry names, bytes, types, products and capture lines, and the same leftover-file checks. The shared `ReadBack` must keep returning type -1 and empty vectors when the archive won't open, and must keep reading data raw, as the old one did with `GetBinData(e, true)`.